The router has two near-identical paths for deciding how to receive a request body: the ordinary form/multipart one and the chunk-upload one. Each repeats the size-limit check, the content-type sniffing, the missing-boundary error and the choice between a form body and a multipart body. Their small differences are easy to miss, and any fix to one has to be copied by hand to the other. I want a single path for this decision. The only thing that differs between the two should be whether a chunk's file part may be held in memory. What clients see must not change.

Right now `withBody` and `withChunkBody` each start by calling `checkLimit`. That helper writes `body_limit` and a prepared 413 `too_large` answer with `close` set into the decision. If the declared `content_length` exceeds `limit`, it replaces the decision with an immediate answer and returns false. Both callers then trim and lowercase the content-type and test for a "multipart/" prefix. If the boundary is missing they answer with an INVALID_REQUEST envelope. Otherwise they build a `FormBody` or a `MultipartBody`. The real differences are small. `withBody` passes its `max_files` and a `FormHandler` to the plain `MultipartBody` constructor. `withChunkBody` fixes the file count at 1 and passes `chunk_memory_` plus a capacity, which is the smaller of the declared length and the limit. The two functions even test the multipart prefix in opposite senses. That is exactly the kind of drift I want to get rid of.

I will fold everything into one member, `bodyDecision`. It takes `max_files` and a `chunk_in_memory` flag and uses `MemoryFormHandler` as its handler type. `withChunkBody` becomes a call to it with 1 file and the flag set. `withBody` wraps its `FormHandler` in a lambda that takes the extra `MemoryParts&` argument and ignores it, then calls the shared member with the flag cleared. When the flag is clear, the memory pointer stays null and the capacity stays 0, so ordinary uploads get no in-memory budget. I prefer this to keeping `checkLimit` and only sharing the tail. A bool-plus-out-parameter helper still leaves two copies of the content-type logic, so the divergence would stay. With the limit check inlined, the helper disappears and so does its header declaration. The header will describe the new member in its place.

Several cases need care. If there is no content length, the capacity falls back to `limit`. A missing boundary still yields the INVALID_REQUEST answer. The 413 answer must still carry `close` and be stored in `too_large`, because the body readers probably rely on it when a body without a declared length overruns. I also need to check that `MultipartBody` accepts a null memory pointer with zero capacity and then writes the file to the data directory as before. The non-multipart `FormBody` branch now receives a memory-style handler, and I must confirm it calls the wrapped form handler the same way the old constructor did. The plain constructors for `MultipartBody` and `FormBody` that took a `FormHandler` may end up unused. They are probably worth removing once I have checked for other callers.

The lambda captures the handler by move, so the decision owns it, just as the old code did. The `static_cast<size_t>` on the capacity is unchanged in meaning; it is only computed inside the chunk branch now.

Tests should cover both entry points. An oversized declared length must give 413 with close on an ordinary form route and on the chunk route. A multipart request without a boundary must be rejected on both. An ordinary multipart upload must respect `max_files` and never use chunk memory. A chunk upload must still be handled by `withChunkBody`'s handler with its single-file limit.